Listing parts for a filtered event query counts each device's matching events with one grouped query over the whole device. For devices with a lot of history this is probably slow, because it does not follow the way events are laid out in the table. The per-stretch event counts must stay exactly as they are: stretches with no matching events are still dropped, and the stretch order, including newest-first, is unchanged. The goal is that the counting reads events in the table's own order, stretch by stretch.

Right now `ReadParts` walks each device's stretches. When the query is counted, it first runs one `SELECT stretch_id, count(*) ... WHERE device_id = $1 ... GROUP BY stretch_id` and puts the results into a `std::map`. It then looks up each stretch in that map, and a stretch with no matching rows defaults to zero. Events within a stretch are probably stored together in the table's own order, so a device-wide group-by has to gather rows from many places. It probably cannot use that layout the way a count restricted to one `stretch_id` can.

I'll drop the map and run one filtered `count(*)` per stretch, keyed on `stretch_id = $1`, with the filter's parameters numbered from 2 as before. Running one query per stretch means more round trips. It is still the form that matches how the rows lie, and the results no longer have to be joined back through a map. I'll compute the text condition only when the query is counted, and build the `Filter` once per device outside the loop. That means `BuildFilter` also runs with an empty condition on uncounted queries. I need to check that it accepts an empty condition, or at least that its result goes unused in that case. The uncounted path keeps using `lastPos - firstPos + 1`. Once `<map>` is no longer used, its include can go.

A test should check three things. Filtered per-stretch counts equal the old grouped counts. Stretches with zero matches still produce no part, because `count(*)` returns 0 and the `events > 0` guard skips them. Both orderings, and the unfiltered case, give the same parts as before.